The test suites each carry their own throwaway-directory helper. The plugin tests use a ScratchFolder from a plugins header, and the editor test rolls its own folder from the pid and a counter and cleans it up by hand. The text tests use a TempFolder under a testing_support namespace. The CLI decode test reaches into the plugins folder just to borrow one. I want one shared temporary-folder helper that every test suite uses the same way, so tests stop duplicating cleanup logic and stop depending on each other's directories.

Right now the CLI decode test includes "../plugins/scratch_folder.h" and builds a test::ScratchFolder in both the conversion test and the parameterised failure test. It hands that folder to Decode, which cds into folder.path() before running the CLI. Elsewhere, the text tests include "../text/temp_folder.h" or import TempFolder from testing_support. The editor test has a hand-written ScratchFolder() built from getpid and a static serial, and a destructor that calls remove_all. Three idioms do the same job. The CLI test's reliance on a path into the plugins directory is the clearest symptom. The helper probably belongs in a common test-support location that every test target can include as "temp_folder.h".

I'll make TempFolder in namespace test the single helper. It keeps the path() accessor and the operator/ that this file uses for folder / "song.rmp". Here the only changes are the include and swapping ScratchFolder for TempFolder in Decode's parameter and in both tests. "../plugins/wave_bytes.h" stays, since WriteBytes still comes from there. Other suites need the same rename. The editor test drops its pid-based helper and holds a TempFolder member ahead of folder_ so the path is valid at initialisation. Files that used testing_support switch to test. The build's include paths and the old headers still need a look. No new test is needed: the existing CLI decode tests should still pass with the folder created and removed the same way.